The animation loop is wired to five separate collaborators: the XOR surface, the view state, the animation state, the scene and the window runtime. Its entry points still carry the old button-handler names Start_Click and Pau_Click, and it writes the per-step radius and centre into shared animation state. This makes the loop hard to construct, hard to fake in tests and hard to read. Instead, the loop should depend only on the scene and a small window-services abstraction. It should have plainly named start and stop operations and keep the current step's frame as its own state. Behaviour must stay the same.

Today the constructor takes an XorSurface, a ViewState, an AnimationState, a Scene and a WindowRuntime. Start_Click clears the surface, draws the scene and the planets, sets Animating and KeepRunning, and then steps SimTime. At each step it calls DoEvents twice, computes StepRadius and StepCenterX/Y from the view, draws the step figures and sleeps. It also counts clears so that it does not redraw after a clear that happens mid-step. Pau_Click only sets KeepRunning to false. Since the scene now owns the surface, view and motion state, the loop can reach all three through Scene. That leaves a WindowServices object for processEvents and wait, which the tests' FakeServices can stand in for.

I'll rename the handlers to run() and requestStop(). I'll also move the step frame out of shared state into an m_step member, built with StepFrame::of(view) and exposed through stepFrame() for drawing. That requires the header to include scene/Placement.h, where StepFrame probably lives. I considered keeping StepRadius in the motion state, but nothing else ought to write it, so the loop should own it.

The nesting bound of kMaxNestedLoops, the windowClosed early return after each event pass, the clearCount guard and the KeepRunning restore on a stop request all stay as they are. Call sites in the main window and in the soak test need updating. A test should check that the stop request still leaves savedTime at the step before, and that closing during a pass ends the loop without drawing. It should also check that a nested run is refused once 16 loops are running.